The test sources mix two pointer and reference spellings: some declarations attach `*` or `&` to the name, as in `const Case &t`, and others attach it to the type. The Thumb test files should use one consistent style, with the symbol attached to the type, so that they read uniformly and pass the formatter cleanly.

In the ThumbFlow conditional-branch test, the range-for loop is declared as `const Case &t`, with the reference bound to the variable name. The ALU tests have the same pattern in `const char *name` and in their `const AluCase &t` and `const Case &t` loops. This does not affect behaviour. It is only a spelling inconsistency with the type-attached style that the formatter probably enforces.

The fix is to respell each declaration as `const Case& t` or `const char* name`, leaving everything else as it is. I am not adding a local `// clang-format off` or a per-file exception, because the aim is a single style across the tests. The sibling ALU test files need the same respelling so that nothing is left mixed. No new test is needed. The existing ones, such as the `thumbStep` cycle expectation of 3 and the flag-case tables, should keep passing unchanged, and that is enough to confirm the edit is cosmetic.